Two gaps in how the home screen handles updates. First, when installing an update fails, or the update dialog ends in failure, nothing tells the user. The banner keeps offering the same update as though nothing happened. The user should see the reason as a red message, and the banner should stop offering an update that just failed. Second, builds that get their updates from the system's package manager have no way to say so. Such a build should not query the update backend at all. It should show its explanatory text where the banner goes, with no Update or Later buttons.

Today checkForUpdate_ returns early, emitting updateCheckEnded, whenever settings.isApiConfigured() is false. Otherwise it makes an UpdateOffer, asks it for an update, stores the result in update_, rebuilds, and awaits showUpdateDialog. startUpdate_ detaches a task that awaits downloadAndInstall. Both awaits return void, so a failed install has nowhere to go. The banner stays up with update_ still set and offers the same version again. I am changing both calls to return std::optional<QString>, where a value is a failure message. That means every UpdateOffer implementation (NoUpdateOffer, the test fake, and probably the real one) has to move to the new signature.

On a failure I want one path for both call sites. That is a static showUpdateFailure_ taking the QPointer. It returns early if the screen is gone or there is no failure. Otherwise it shows the text through ctx_.messages with theme::red for five seconds, resets update_, and rebuilds. It has to be static and use the guarded pointer because the install lambda is detached and can outlive the screen. Clearing update_ is the step that actually stops re-offering the failed version.

For package-managed builds, the offer itself is the right place to say what the build is. So UpdateOffer gets a notice() string, and NoUpdateOffer takes that notice through its maker. I now create the offer before the API check and store its notice in updateNotice_. If the notice is non-empty, or the API is not configured, I rebuild and end the check without calling checkForUpdate. This skips the backend for such builds. The rebuild matters here because the early-return path previously never touched the banner. In rebuild_ the banner becomes visible when there is an update or a notice. An update takes precedence. Otherwise setNotice shows the text alone. UpdateBanner::setUpdate now has to re-show the Update button, since setNotice hides both buttons.

Tests should pin down two cases. In the first, a fake install returns a failure after the Update button is clicked. The red message shows the exact text, installs is 1, the banner is hidden, and no update is held. In the second, a notice is set. checks stays 0, the banner is visible with the notice text, and neither button is visible.